Test fixtures put back the global state they touch by hand. Some save the zoom, the chart style or the transit moment one variable at a time. Others hold a CScopedOptions. Many fixtures do neither, so a test that changes a setting the fixture did not expect leaks it into later tests, and the suite's results depend on test order. Every fixture that touches process-wide settings should restore all of them afterwards, not just the ones someone remembered to list.

Today the pane fixture remembers g_nFontSizeSelection in m_zoom and calls SetZoom(m_zoom) from its destructor. The Swetest Lahiri subclass adds a CScopedOptions so its ayanamsa choice comes back. The display, ashtakavarga and transit fixtures keep their own saved fields and destructors. Some of those destructors restore fixed defaults rather than saved values, for example g_dTranCalenStepDays = 1.0 or g_bUseTwoChartStyles = false. Any global left off one of these lists leaks between tests, and the lists have to be kept up to date by hand.

I will give every such fixture one member, CScopedProcessState, that snapshots all process state on construction and restores it on destruction. Then the hand-written destructors and saved fields can go. In PaneTest the order of members matters. The state member must be declared before m_document, so it is constructed first and destroyed last, restoring state only after the document is gone. The document's own teardown could otherwise change globals after the restore. In MainFrameTest the state must be taken before the preferences load, so every test starts from the same baseline. With the base fixture covering everything, the subclass no longer needs its own CScopedOptions, and the option_snapshot includes go away wherever they are no longer used.

A useful check is the new transit calendar test. It sets g_transitMoment to 23:59:40 and expects the rows dated 2024-03-16 (0:00) through 2024-03-30 (0:00), with no 2024-03-15 anywhere. The fixture no longer restores the moment by hand, so whether it leaks depends on the scoped state covering it. Running tests in shuffled order should also still pass.